When an install, update or demo install fails, the finish screen still carries the success title, such as "Finished Installing Nimbrel", which misleads users. A failed run should show a title saying the run did not finish. The error's raw details should go to the log once, not be repeated.

Right now wizard_finish_step::go sets screen.title from finish_title() before it even checks owner->error_code. A failed run therefore gets the same "Finished ..." heading as a good one, and only the body text from dvd_failure_text shows the failure. I am adding a pure virtual failure_title() next to finish_title(), and go picks the title in each branch. A single title with a conditional inside would make every subclass repeat the error check. Each finish step (dvd_done_install, demo_done, net_done) then supplies its own wording. That means every concrete subclass must override failure_title, or it will not compile.

dvd_failure_text will name the problem by its kind rather than echo the library's English error_text, so that raw text should be kept in the log instead. go probably runs once per frame, so logging directly would flood the log. I keep m_logged_code and write only when the code changes. close() resets it, and it also clears error_code. A test should check the failure title and check that several frames produce one log entry.